The test suite still checks instrument-to-host parameter following through internal bridge queries: whether an index is "changed by instrument", and the bridge's own index-to-address mapping. That bookkeeping is being folded into one parameter map per address, so these queries no longer fit and the tests do not check what matters, which is what the host actually hears. The tests should prove three things from the host's side. A host write never comes back as an echo. A value the instrument changes by itself reaches the host as a complete gesture. The index/address rule holds in both directions.

Right now the tests reach into the bridge. They call `isChangedByInstrument` on the processor's bridge after a block to show that a host write did not come back as an instrument change, and after `setParameterFromInstrument` to show that it did. `IndexRule` checks `AUBridgeImpl::mapVST3IndexToAUAddress` and `AUBridgeImpl::noAddress`. Both rest on the bridge asking its change table whether an address is waiting for the host. The bridge interface is moving to a different shape: `hostParameterMoved`, `setInitialHostParameterValue`, `hostParameterRestored`, `hostParameterValue`, `sweepParameters`, and a `followingInstrumentChange` that now returns a bool. The mapping and `noAddress` leave `AUBridgeImpl`, and the address constant lives on `lyrebend::PublishedInstrument`. Once that happens, these tests stop compiling, and they would be pinning internals anyway.

I could add another query to the new map in place of `isChangedByInstrument`, but that only moves the coupling somewhere else. What the host sees is whatever reaches the processor's `AudioProcessorListener` callbacks when the message thread follows the instrument. So I am adding a helper, `hostHearsOnFollow`, to `ReadyProcessor`. It attaches a counting listener, calls `processor.followInstrumentChanges()`, detaches, and returns how many value changes plus gesture begins and ends arrived. A result of zero means the host's own write stayed quiet. For an untouched value the instrument changes on its own, I expect exactly three events: begin, set, end. That pins the gesture contract as well as the value.

The echo test already keeps a `Gestures` listener attached across its loop. If I call the helper while it is still attached, `Gestures` would record whatever the follow produces and muddle its own expectations. So around each helper call I remove `Gestures` and add it back afterwards, and at the end I remove it before the last check, not after. The order of assertions also shifts. In the scheduled-write test, the instrument's own change used to be checked right away through the flag. Now it is checked only after the next block, when following is what proves it, and the parameter value is still checked to be 7 and not overwritten by the sweep.

For `IndexRule` I am switching to the map's static `addressOfIndex`, keeping the same table, and adding the reverse direction with `indexOfAddress`. The awkward case is indexes 15 and 16, which both map to address 15. Going back, the address has to answer 16, the index that is swept, so the check expects 16 wherever the index is 15. Addresses that come from `noAddress` are skipped in the reverse check. Address 143 has no index, because index 144 already maps to `noAddress`, so `indexOfAddress(143)` must give -1. The constant's value, all bits set, stays pinned through its new home.

Other tests need to follow. The lifetimes test that asserted `instrumentChangesWaiting` should instead run the follow and read parameter 20's host value. The late-report test should read `currentValue` from the parameter map. The table tests rename `InstrumentChanges` to `ParameterMap`, and one of their messages changes: an echoed write is now "a value it already holds". I still need to check that `followInstrumentChanges` is callable from tests and that a follow with nothing pending really produces no callbacks at all, including no stray gesture ends.

The tests should end up pinning these things. Host writes, including automation that keeps playing back, never reach the host again on a follow. An instrument-originated change on an untouched parameter yields exactly begin, set, end. The index rule round-trips, with 15 resolving to 16 and 143 resolving to -1.